The request observer hears that a request ended only after its answer's write completes. A caller can therefore hold the answer while the figures still show the request as unanswered. The request should count as ended no later than the caller can see the answer.

Today RequestReport splits the ending into two steps. answering() stores who answered and the status in by_ and status_. answered() is called later from Session::onWrite once the write completes, and only then does it end the report with the stored values. Because the write's completion runs only after the bytes are handed to the socket, a client can read its answer and query the figures before requestEnded fires. That is the race. I'll collapse this into a single answered(by, status) that ends the report immediately. Session::send will call it once, after the holdAnswer() check has settled whether the answer becomes the 503 from the server. The stored fields and their reset in begin() can then go.

Keeping two steps and just moving the call earlier would still leave state to carry for no reason. The observer's comment should change to say "its answer is on its way." unanswered() stays as it is for a close while a request is still open. A test should pin down that the observer has the end, with the right by and status, including the 503 substitution, by the time the client has read the answer.